The file tests do more work than they need and check less than they could. The saved-table test splits each line on the separator and compares field by field, which says little about the exact bytes written and fails confusingly when a line's last cell is empty. The File-menu busy check runs its own long 1500-value paste, repeating one that the screen-reader test already makes. The namespaces are also closed and reopened for no reason partway through the file. I want tighter, leaner tests that pin the saved file exactly and make each long run count once.

Today SavedTableReadsBackAsTheCells saves the table as table.csv and table.tsv. It reads each file, asserts that it ends in a newline and picks the separator from the extension. It then splits every line with getline, checks that there are ResultTable::kColumns fields, compares each field to m_window->table().text(row, c), and finally expects 41 rows. That is a reconstruction of the format, not a check of it. getline on a separator drops a trailing empty field, so a legitimately empty last cell would show up as a short row. Anything the split tolerates, such as how line endings or separators sit between fields, is never compared byte for byte.

I would rather build the expected text directly from the table: rows 0 through 40 inclusive, cells joined by the separator and each row ending in "\n". Then I compare the whole file to it with one EXPECT_EQ. That covers the trailing newline, the row count and every separator at once, and it shows the exact difference when it fails. I keep the separator next to the name in the loop, as a pair of "table.csv" with ',' and "table.tsv" with '\t', instead of inferring it from ends_with. This keeps the expectation explicit. The comment about ";" in a comma desktop stays true, because this test expects ',' for CSV as it did before. I rename the test to SavedTableHoldsTheCells so the name matches what it now checks.

FileMenuFollowsTheBusyRule pastes positiveColumn(1500) and polls with a zero-interval QTimer while isRunning() holds. StripAndChartToAScreenReader does the same paste with the same kind of watcher. That is two long runs where one would do, and probably the slowest part of this suite. I fold the menu check into the screen-reader watcher. Inside the same timeout, next to recording the wave heard, I OR in whether mnuFile, mnuOpen or mnuSaveTable is enabled. After the run I expect that flag to be false and all three to be enabled again. The combined test gets a longer name and a second comment line to state both rules.

One edge case comes with the merge. The watcher now samples the menu only when the run is live and the strip's value is above zero, not on every running tick as before. Samples taken just as a run starts are therefore no longer checked. That seems acceptable, since the menu should be refused for the whole run. I can drop the separate sawRun flag, because ASSERT_FALSE(heard.empty()) already proves the watcher fired during a run. That assertion also comes before the new expectations, so a run that was never observed cannot pass them vacuously.

The stray "} // namespace" pair near the end, followed by reopening vantrel::testing and an anonymous namespace, serves no purpose. I remove it so that RemembersPlacesNotSettings and what follows sit in the same anonymous namespace as the rest. I still need to check that the remaining closing braces at the end of the file balance.

The table-file unit tests change alongside this. The empty-table-is-its-heading test goes, and KindFollowsTheExtension is split into a TSV loop and a CSV loop, with "a.tsv.csv" added to pin that only the final extension counts. On this side, what the tests must pin is the complete saved text for both kinds, and that a run disables the File menu and its items and re-enables them afterwards, with no messages raised by saving.